The report parameters used for TXT export are getting one more setting after the range, precision and separator. The tests that build these parameters list only the first three fields. They should spell out the new one as default, so they keep building without warnings and stay readable under the project's formatting.

Today the test helper `plik_raportu` builds the report parameters inline for `linie_TXT` by brace-initialising `{{od, do_}, 2, Separator::przecinek}`. That is the range, a precision of 2 and a comma separator. Once `ParametryRaportu` has a fourth member, this aggregate still compiles but leaves the trailing field implicit. Under the project's warning flags that probably raises a missing-field-initializer warning, or an error if warnings are fatal. I pass `{}` explicitly. That keeps the default value, so the expected report bytes do not change. It also makes the omission visible. Adding a constructor to the struct would be the alternative, but it would alter every call site's style, so I stay with aggregates.

The same edit is needed wherever the struct is brace-built: the `zakres` helper and `raport_TXT` in the export tests. Other call sites probably need a look too. While I'm here I reflow the long `uruchom(...).status` call and fix the include order to match the formatter. The existing byte-for-byte comparisons remain the pin: a default fourth field must leave the TXT output identical.